Today the update's pre-checks are skipped whenever the process runs elevated. So a run that is elevated for other reasons, such as a scheduled task as SYSTEM or an administrator's prompt, bypasses the status query, the confirmation and the writability check. Only the elevated copy started by a relaunch should skip them, because the run that started it already made them. Also, an unattended run that asks for confirmation should not stop on a prompt nobody can answer. The confirmation only comes with a check, which changes nothing.

Right now HttpUpdate makes its Checks only when IsElevated() is false. Those checks are the AskServer status query, the Confirm prompt and the FolderWritable test. The elevated test stands in for "this is the copy our relaunch started", but it is not the same thing. Any process that happens to run elevated skips the server query and the writability check. A scheduled task running as SYSTEM and an administrator's console both fall into that.

The other files give the relaunched copy a command-line switch, and PlanRunFromOptions turns it into RunFlag::Relaunched. So I gate the checks on that flag instead of on elevation. The flag travels with the flags HttpUpdate already receives, so it can be tested without another process query. With that, ui/launch.h is no longer needed here, because IsElevated was its only use.

Inside Checks, the Confirm prompt only comes from a check (DPATH), and a check changes nothing. When CurrentRunUi().Attended() is false I treat the confirmation as yes rather than blocking or cancelling. The header comment on the update needs the same wording: Relaunched instead of elevated, and "nobody there to ask: yes".

Tests should pin down three things:
- An elevated run without the switch still returns 122 when the status query finds nothing changed.
- A relaunched run goes straight on to Apply.
- An unattended Confirm run proceeds to the writability check instead of returning 122.